Creating a new video section today launches the recording tool without checking whether the computer has Windows Media Player 9 and Windows Media Encoder 9. The program already detects these at startup, but the book tree does not use that result when a new video section is made. When either is missing, the user should get an error that names the missing component, and the section should keep its old content. When both are present, the recorder should run as it does now.

Today CNodeFile::CreateContent with nCreateType set to CreateVideo goes straight into staging and launches the recorder in the program folder's Capture directory. Nothing at that point asks whether the player or the encoder is installed. The application does probe for media at startup; the content view test touches m_bHasWMP9 on the app. But the node-file code has no access to the app, and the wizard knows nothing about media. So the answer has to come in from outside: the tree gets it from the program and puts it into the NodeFileParam it passes down. Having the node code reach for a global instead would break the way the node tests build parameters.

The check belongs before CContentStage is created. Then a refusal throws a CRunException and leaves both the database row and the content folder untouched. The order of the check matters. A missing player is reported first, even when the encoder is also missing, so only a present player with a missing encoder names the encoder. The message ends with ", 无法启动视频制作工具。".

In the book tree, the new test sets the media through SetMediaSupport before calling CreateNodeFile on chapter2. It checks that each refusal shows one message with the caption "错误" and leaves the node type as NodeContentNone. With both components present, a stub recorder writes lecture.asf, no message appears, and the node becomes NodeContentVideo. Existing node tests that build a video param now need {true, true}, or they will be refused.